When the very first picture opened in a session turns out to be damaged partway through loading, the window does not return to its starting state. It should look exactly as it did before the open: original title "Quivel Ver 2.0", the background instead of an empty viewport, zoom actions disabled, and the same application state. Otherwise the user sees a blank image area and zoom commands that do nothing.

While a load is held, the window already shows the image widget and enables zoom actions such as mnuZoomp, as the existing LoadingView tests expect. The neighbouring test, DamageOrCancelAtAnyRowGivesEverythingBack, covers damage when a picture was already displayed, and the "give everything back" path probably restores the previous image. When there was no previous picture, restoring "the previous image" likely leaves an empty visible viewport, the enabled zoom menu and possibly a changed title. The rollback has to distinguish the no-prior-picture case and return to the initial presentation: hide the image widget, disable mnuZoomp, mnuZoomm, mnuZoomEq and mnuZoomAjuste, and restore the default title. I would rather reuse whatever sets up the window at startup than patch each field separately, so the two paths cannot drift apart. Where exactly that happens still needs a look in the loading code.

The test should build a truncated JPEG by writing half of tallJpeg() to a file in the run directory. It opens the file held and checks the mid-load state (image visible, zoom enabled) to show that something really changes. Then it releases the load and waits. After that it compares a Snapshot taken before the open, the window title, the image's visibility, and each zoom action's enabled state, naming the action when one fails.